A health check of one recording asks the filesystem about the same files several times. It stats the recording again after just loading it, and it stats the envelope before opening it to read the header. The check should give the same verdicts with fewer file queries.

Today CheckEnvelope asks the stamps of both the envelope and the recording first, then opens the envelope to read its header. CheckRecordingHealth has just opened the recording through LoadRecordingAndChunk, so that recording stamp is a repeated query. I'll let CheckEnvelope take an optional recording stamp, defaulting to nullptr so other callers keep working. LoadRecordingAndChunk fills a std::optional stamp from the open WAVE file via stampAtOpen. For the envelope I'll open it directly. File-not-found or path-not-found means Missing, and the envelope's size comes from the open handle.

An open can fail for other reasons, such as a directory or no read right. Those cases keep the stamp-first path so their verdict stays the same. The header-to-state logic moves into one shared helper. Tests should pin down Missing, Stale on a short or old-version header, Foreign, Fresh, a non-WAVE recording with no stamp, and an envelope that is a directory.